The calendar side and the address book side of a sync pass each keep their own copy of the pass tuning: how many requests run at once and how many resources go into one multiget. Each also carries the same hand-written dance that silences the client's batch store error handler for the length of the store and puts it back afterwards. The two copies can drift apart without anyone noticing. I want the pass to have one definition of its parallel-work limits and one shared way of keeping batch store failures on the items, with the same behaviour as today.

Today TCalendarSide defines kMaxThreads = 10 and kItemsPerRequest = 50 in its anonymous namespace and passes them to MultiGetFromAllItemsETags, MultiGetEvents, MultiGetTasks and the BatchStore calls. TAddrBookSide declares the same two constants with the same values and passes them to MultiGet and BatchStore. They agree now only because someone typed the same numbers twice. These numbers describe how a pass uses the client, not anything specific to calendars or contacts, so they belong next to the pass definitions. I'll move them into the pass header as inline constexpr kPassMaxThreads and kPassItemsPerRequest, with a comment giving the limits. That header then needs <cstdint> for uint16_t.

Store() is the larger duplication. On each side it swaps OnBatchStoreError for a no-op lambda using std::exchange, holds the old handler in a local, and declares a small TRestore struct whose destructor puts the handler back. The only differences are the client type, the handler type (TStoreErrorEvent versus TCardDAVStoreErrorEvent) and the lambda's item parameter type. That pattern should live once in batch_store.h beside StoreInBatches, since it exists only to serve batch storing.

I'll write a template, KeepingStoreFailures(Client, Body), that takes the client and a body callable and returns whatever the body returns. Using decltype on the exchanged handler lets one template fit both handler types. A generic lambda with an auto* parameter becomes the no-op, so it converts to whichever std::function signature the client declares. I could have used a scope-guard class with virtual handler types, or one overload per client, but the template keeps the RAII restore exactly as it is and needs no change to either client class. <utility> moves into batch_store.h with the std::exchange call, and both side files stop including it.

The restore has to run however the body exits. That covers a normal return, the calendar's early return when an events failure is not merely a refusal, and an exception thrown out of StoreInBatches or the client. Because TRestore is a local object whose destructor moves the saved handler back, all three paths are covered, as they are today. The early return inside the calendar body now returns from the lambda rather than from Store(), but Store() returns the lambda's result directly, so the tasks are still skipped. I'll add a comment there saying the pass ends and the tasks are not sent, because that intent is easy to lose once the code is inside a lambda. Return type deduction for the body is fine: every path returns a std::vector<TStoreFailure>.

Nothing else in either side should change. The SyncLog lines, the remove lambdas calling RemoveItem and RemoveContact, and the ItemsOf getters stay exactly as they are. The pass harness also repeats its client setup (base URL, user, password, OnLog) for both kinds of client. A small Configure template there tidies it in the same spirit while I'm in that code.

For tests, the existing pass tests should pass unchanged, since the behaviour is meant to be identical. What is worth pinning down is that after Store() returns the client's OnBatchStoreError is the original handler again, including when the events store fails early and when the batch throws. A store failure during a pass should also still come back as a TStoreFailure rather than reaching the caller's handler. A quiet second pass, with one PROPFIND and no REPORT, PUT or DELETE, confirms the multiget limits did not disturb normal syncing.